On POSIX, a child process we start (ffmpeg, for example) inherits any file descriptor this process happens to hold open without close-on-exec. That could be one from a library, or a file another thread is copying. Such a file then stays open for as long as the child runs. A child should receive only its standard input, output and error, and a test should prove it.

ChildProcess::start builds posix_spawn file actions that open /dev/null as stdin and dup2 the output and error pipe ends onto 1 and 2. Nothing closes the descriptors above 2. Any descriptor opened elsewhere in the process without FD_CLOEXEC, possibly by another thread at any moment, therefore survives exec into the child. Marking every open call close-on-exec is not possible, because library code and races between threads are outside our control. The right fix is to close everything from 3 up in the child itself, with posix_spawn_file_actions_addclosefrom_np added after the dup2 actions. Its availability on each target libc still needs a check.

To pin this down, the test helper program needs a new command, "fds". On POSIX it probes descriptors 3 through 1023 with fcntl(F_GETFD) and writes the count of open ones. On Windows it writes "-". The test opens a file without O_CLOEXEC, runs the child with "fds", and expects exit status 0 and output "0". The test only builds when not on Windows.